The static IString::change only accepts IString texts, so a call like IString::change(s, "a", "b") builds throwaway strings for the literals. It should accept char pointers for the input text, the output text or both, and still return the changed copy. The property-test driver also needs to exercise these forms so they are checked against the member forms.

The driver's kChange step picks a form with form % 9. Forms 0–3 call the member change with every mix of slot and const char* texts, and 4–8 cover translate. Nothing reaches the static change, so the new pointer overloads would go untested. I'm widening the modulus to 12 and adding forms 9, 10 and 11. Each assigns SLOT_T::change(w[b], ...) into x. Form 9 uses both texts as pointers, 10 uses a pointer input with a slot output, and 11 uses a slot input with a pointer output. They reuse in_chars, out_chars, p and n the same way the member forms do, so the results stay comparable. I'm not adding a fourth form with both texts as slots, since the existing static form already covers that.

The test helper replaceIn1 needs a comment update because it can now pass form 9. ChangeAroundBatches should add a step that applies the static change to slot 0 and writes into slot 1. That step should use an empty output and a nonzero start, and it should check that the copy matches what the member change gives. I still need to look at how any existing callers of the driver choose form values. Some may pass forms at 9 or above, and those would now land on different operations.